The main startup code calls glibc's malloc tuning directly: it includes malloc.h and uses mallopt and malloc_trim. This ties the app's entry point to one C library. The memory behaviour should stay the same, with big freed blocks and the leftover startup heap going back to the system, but the details should live in the platform layer.

Right now Main includes <malloc.h>. Before building the Session it calls mallopt(M_MMAP_THRESHOLD, 128 << 10), so that blocks of that size and larger (whole files, decoded pictures) are mmapped and go back to the system when freed. Without that fixed setting, glibc's sliding threshold would keep them in the heap. After startup finishes it calls malloc_trim(0) to release what the start read and decoded. Both calls are glibc-specific, and everything else platform-dependent here already goes through plat::, such as StartGamepads.

I'll put two plain functions in the platform header next to the other OS helpers, and move the explanatory comment there. One sets the threshold; the other trims now. The glibc include and both calls move into the platform source that already carries the POSIX includes. Main then drops <malloc.h> and calls the plat:: versions at the same two points, so ordering and behaviour stay the same. Another platform can later give these as no-ops. There is nothing new to test beyond checking that the build links and that startup runs exactly as before.